The simulated OS cannot answer IOCTL_STORAGE_GET_DEVICE_NUMBER_EX, so any code that uses it to tell one disk from a later disk that reuses the same number cannot be exercised against the simulator. The Linux provider is gaining this query, and the simulator should match it. Disks and their volumes should report the disk's number and a stable per-disk identity, plus the volume's partition number. Other handle kinds should be refused. The little-endian and big-endian byte packing this file does by hand should also stop being a private copy.

Today the simulator's DeviceIoControl handles SCSI pass-through, the storage property query, disk length and the plain STORAGE_DEVICE_NUMBER query. It has no case for the extended number query, so a caller probably just gets a failure. The file also defines its own GetLe32, PutLe32 and PutBe32 in an anonymous namespace. PutLe32 and PutBe32 take raw pointers, so callers write things like length.data() + 4 or &d[12]. The Linux provider keeps near-identical copies, and so does a test that packs capacity and length bytes in loops.

The need comes from disk identity. A drive number alone does not tell you that the disk in slot N is still the disk you saw earlier. STORAGE_DEVICE_NUMBER_EX carries a 16-byte DeviceGuid, and the WinApi notes say providers without a real GUID put their own stable key there. Linux will use the device number and diskseq. The simulator already has a per-drive key in handle->drive->key, so I write that 64-bit value little-endian into the first eight bytes of DeviceGuid and leave the other eight zero.

For the layout I use the sdnx offsets and kStorageDeviceNumberExSize (40) from WinApi rather than literal numbers as the older cases do. This keeps the simulator and the Linux provider agreeing on one description of the structure. Version and Size both get the structure size, which is what Windows reports. Flags stays zero. DeviceType is always FILE_DEVICE_DISK, because the guard only admits disk and volume handles. CD-ROM and file handles fail with ERROR_INVALID_FUNCTION, the same way the property query refuses them. DeviceNumber is the drive's number. PartitionNumber is the volume's partition, or 0 for a whole-disk handle. A volume answers with its disk's key, since every partition of one disk shares that identity on Windows. I build the buffer and reply with answer(number, false), the same way the plain device-number case replies.

Since I am adding another block of 32-bit puts, this is the moment to drop the local helpers and include the shared ByteOrder header. Its functions take a span and an offset: PutLe32(buf, at, v), PutBe32(buf, at, v), and le32(span, at) for reads. The header is reached unqualified here because this file lives inside sw::platform. Every existing call site turns from pointer arithmetic into buffer-and-offset form, which reads better and ties each write to its buffer. The byte order each call writes should stay the same. READ CAPACITY stays big-endian. The descriptor, the pass-through header fields and the length stay little-endian, and the 64-bit length is still split into two 32-bit halves. The Linux provider and the SCSI pass-through builder move to the same header, and the diskio copy of ByteOrder gives way to the platform one. Any other includes of that older header still need a look.

One detail to keep right: on the pass-through path the header is copied first and the transfer length is rewritten afterwards. With the span form, that write lands in out at kSptDataTransferLength, exactly as before.

Tests should pin down the following. A disk handle and a volume handle on the same drive return the same DeviceGuid bytes and DeviceNumber, and differ only in PartitionNumber. Two drives with different keys give different GUIDs even if their numbers collide. Version, Size and DeviceType hold the expected values, and the upper eight GUID bytes are zero. CD-ROM and file handles fail with ERROR_INVALID_FUNCTION. The existing capacity, descriptor and length tests should keep passing unchanged, which shows the helper swap changed no bytes.